When the SmokePing targets and the Cacti hosts file are generated, any dotted IPv4 text passes as a device address. That includes 0.0.0.0, multicast and reserved addresses such as 224.x.x.x and 255.255.255.255, and the network or broadcast address of the subnet the device is in. Pinging or polling these addresses is pointless and clutters both tools. Such devices should be left out of both outputs. The office's own network list, with its prefix lengths, should decide what counts as a network or broadcast address. The skip log should say why each device was dropped.

Today SmokePingHost strips the port with PingAddress and then accepts anything IsRouterIpv4 accepts. Both SmokePingTargets and CactiHostsSqlLines depend on that single rule. A device at 0.0.0.0 or at a subnet's broadcast address therefore ends up as a "host =" line and as a Cacti host. The skip message has only one reason, "nie jest adresem IPv4", so it could not describe this new kind of refusal anyway.

Whether an address is a host depends on the network it sits in. A fixed /24 guess is wrong for 10.0.0.255 inside a /22. The ListaSieci table holds SIEC_IP and SIEC_MASKA, where the mask is a prefix length, so I will read it once per build into a small structure of (network, mask) pairs. I will pass that structure into SmokePingHost rather than query inside it. The function stays pure and testable, and each file build costs one query instead of one per device. The parameter defaults to an empty set, and then every address falls back to its /24, which is the rule outside any office network.

To compare addresses I need the 32-bit value. I will parse only after IsRouterIpv4 has approved the text, so the accepted syntax does not change, including leading zeros such as 010.000.002.001. Splitting on dots and calling toUInt then works because each part is already known to be 0..255. Addresses whose first octet is 0 are refused, and so is anything at 224 and above, which covers multicast, the reserved range and 255.255.255.255. When networks nest, the most specific one that holds the address decides. So 10.0.1.0 is refused under a 10.0.1.0/24 that sits inside 10.0.0.0/22, while 10.0.2.0 in the /22 is accepted. A host part of all zeros or all ones under the chosen mask is refused.

Some table rows need care. A prefix of 31 or 32 has no network or broadcast address of its own. Applying the rule to them would wrongly refuse real hosts, so I skip those rows, and also rows of length 0, negative values and text that is not a number. Only prefixes 1..30 are used. If SIEC_IP is malformed the row is skipped instead of becoming a 0.0.0.0 network. The masked network value is stored, so a row written with host bits set still matches.

The log needs a second reason. I will compute it separately from the address: text that is valid IPv4 after stripping the port gets "nie jest adresem hosta (sieć, rozgłoszenie lub adres zastrzeżony)", and anything else keeps "nie jest adresem IPv4". Both the SmokePing and the Cacti messages then take the reason as a third argument. The header needs the new declarations and an include of utility for the pair.

Tests should pin down the rule table. That covers 0/8, multicast, 240/4 and the limited broadcast, plus the network and broadcast addresses of a /22 with a /24 nested inside it. It also covers the .0 and .255 that are valid inside the /22, the /24 fallback for 172.16.4.x, a port suffix, leading zeros and a three-part address. Without any office networks, 10.0.0.255 should be refused. An end-to-end test with a /23 in ListaSieci should leave only the inner .255 as a SmokePing host, expect one "nie jest adresem hosta" log entry per refused device, and show that the Cacti file leaves the same devices out.